The compiler's hard limits have no tests that hold them in place. Nothing checks that the macro table takes five hundred names and refuses the next one. Nothing checks that the text pool reports itself full at the right entry, or that a text starting beyond the 2^18 offset range is refused. Nothing checks that a base table whose highest slot is too large for the slot array is turned away, or that an output folder that cannot be written makes the run fail. I want end-to-end tests that pin each limit, the message it produces and its exit code. A quiet change to any of these would then show up at once.

The end-to-end suite already covers damaged base tables. It expects the run to fail with " Cannot open the base message table" and no public table to be written. The compiler's capacity limits are not covered at all. The macro table, the text pool, the 18-bit text offsets, the highest slot a base may declare, and the step that creates the temporary table in the output folder all have failure paths. No test in this suite reaches any of them. The runner also exposes compile_text_for_test, which compiles an in-memory text against a synthetic empty base with every diagnostic made non-fatal. It only counts diagnostics and cannot say which limit fired or what the run did afterwards.

I want each limit driven through run_public or run_private, so the message text, exit code and leftover files are checked together. For the macro table, "_windows_" and "_winnt_" are defined before the source's own names. So 499 source defines make 501 names, and the failure has to be " a_string1.kpl 499: Too many macros". That shows the table holds exactly five hundred.

The pool limits need base tables the repository does not ship. I will write a small write_base helper that fills a run of slots with texts of a chosen length, puts "last" at the highest slot, and builds the bytes with build_message_table. Building the base in the test is better than checking in binary fixtures, because the arithmetic stays next to the assertion. With 3000 texts of 80 bytes the base pool holds 1 + 3000 x 80 + 4 = 240005 bytes. The k-th user entry lowers the limit to 262128 - 4k and fits while 240005 + 247k < 262128 - 4k, which holds up to k = 88. So entries 89 to 100 must each report "The text pool is full": twelve lines, the first at line 89, and no public table.

The second case has to tell the offset limit apart from the pool limit. With N = 5500 the pool starts at 14 + 4 x 5500 = 22014, and 2975 texts of 80 bytes make a base pool of 238005 bytes. Ten texts of 247 bytes stay under the pool limit. The tenth, though, would start at 262242, beyond 2^18 = 262144. The run must still fail with "The text pool is full", leave no public table, and leave no tvusmsgs.tmp behind. That last check matters because the failure comes late, after the temporary file may already exist.

Two smaller cases round this out. A base whose highest slot is 5812 must be refused with " The base message table is too short, empty or too large", the same message used for short and empty bases. For a private run with bin/amo removed from the data tree, the run must fail with " Cannot create the temporary message table". The suite needs <fstream> for the helper's writes.

Since these tests reach the limits through the real program, the in-memory hook has nothing left to justify it in the runner. I will remove compile_text_for_test and its declaration from the header. Whatever fuzz target called it needs a look and probably has to go or change with it.